Stopping a detached file-provider host is not a clean stop today. The manager sends "stop" over the control socket and returns once the host answers, but the host's process may still be running and still writing to its state folder after that. Whatever comes next, such as cleaning or reusing that folder, can then race the dying host. Stopping should wait, within the same time-out, until the host's process has actually ended. A host kept alive past the time-out by a program inside its mount is left to end on its own.

Right now ControlSocket::send connects, checks that the peer's uid is ours, writes the message and reads the answer before the deadline, and stopHost uses it with "stop". The host answers once it has unmounted, but answering is not exiting. For a host run as a systemd unit, the unit's stop already waits for the process. A detached host gets no such wait, so stopHost can return while the host still touches its state folder.

I'll add ControlSocket::stop. It connects, sends "stop" and then waits for the peer process to end. The socket already reports the peer's pid. Polling /proc or kill(pid, 0) would risk the pid being reused once the host exits. So I open a pidfd for the peer before sending "stop", while the host is still serving this connection and the number must still name it. That goes in a small BMPlatform ProcessWatch class with open(pid) and waitForEnd(deadline). waitForEnd polls the pidfd for POLLIN, retries on EINTR and returns whether the process ended. To share code with send, I split out connectToHost (connect plus uid check) and exchange (write and read answer). The connect, the exchange and the wait all count against one deadline. If pidfd_open fails, for example because the kernel lacks it or the process is already gone, open returns nothing and stop just returns after the answer. A time-out is not an error either: the host is left to finish. Errors from connecting or exchanging still throw, and stopHost already catches them.

stopHost switches to ControlSocket::stop, and its comment needs updating. The BMPlatform umbrella header and its overview should list ProcessWatch. A test should fork a child blocked on a pipe and check two things. waitForEnd must report false with a deadline of now while the child runs, and true with a one-minute deadline once the pipe closes. open must fail for a pid that does not exist.